When a parameter sits in the escape-character slot of a PostgreSQL U& text (UESCAPE '$parm01' or UESCAPE $parm01), substitution still goes ahead. The value then picks the escape character, which changes the column name or string the file's own U& text decodes to. Such placements should be refused.

Today MakeSafe checks the value against the literal context it lands in, besides refusing values that contain a null byte. For UESCAPE '$parm01' with the value "!", that context is an ordinary string literal, and a single "!" passes. Yet U&"!0075" then decodes to column u, so the value has changed what the statement's own text means. Checking which characters are allowed cannot fix this, because any escape character reinterprets text the file wrote. So under the PostgreSQL grammar I refuse the placeholder whenever it supplies the UESCAPE operand. I scan the code tokens up to the placeholder. It counts if the last token is the word UESCAPE (the bare form, where a value like "'!'" would be the quoted operand), or if the placeholder is inside the operand right after UESCAPE (the quoted form).

One edge case must keep working: UESCAPE '!' || '$parm01'. There the placeholder is in a later operand, so it should still be substituted normally. The unit cases should pin all three forms. The server test should show that U&"!0075" UESCAPE '$parm01' leaves the row unchanged, probably at kInitial.